When the server's verify response names a different organization than the one the user signed in to, the error message prints the server's organization ID verbatim. Any control bytes in that text reach the user's terminal and act on it. The message should show those bytes visibly instead.

Today VerifyCredentials builds the auth error from body.OrganizationID, which comes straight from the remote response. It concatenates that value into a string the user sees in a terminal. If it holds escape sequences or other control bytes, the terminal interprets them. They could rewrite or hide parts of the message. The proxy CONNECT path has the same problem with the reason phrase, and it gets the same treatment there. So I pull in base/quote.h and wrap the server-supplied value in EscapeControls. It stays readable, just with controls made visible. I leave organizationID, the user's own local value, unwrapped. Only the remote text needs this. The 403 status and the rest of the wording stay unchanged.

Quoting the whole message would also escape our own backticks and punctuation. Escaping just the untrusted piece keeps the message natural. A test should feed an organizationId containing an ESC sequence and a newline that differs from the signed-in one. It should assert the error text shows them escaped and contains no raw control bytes. A plain ID should come through unchanged.